The function that translates raw rule terms into internal terms picks its case through a generic visitor with a chain of compile-time type checks. It works, but it is hard to read. It also no longer matches the style the other term walkers are moving to, where each variant alternative gets its own handler. I want this translation written in that per-alternative form, with exactly the same behaviour. That covers identifiers, variables, applications, lambdas, and the error raised for any other constructor, including its message text. The point is consistency and easier maintenance, with no functional change.

Today `trIn` calls `std::visit` with one generic lambda. It takes the decayed type of the node and branches with `if constexpr` / `std::is_same_v`. An `RID` becomes a bound variable if its name is in `bvs`. Otherwise it becomes a nullary meta named `upper(name)` if it is in `vs`, and otherwise a nullary function symbol. An `RV` becomes a variable. An `RApp` is flattened with `flatR(r)` into a sequence spine. A head that is an identifier or variable gives a function or meta applied to the translated rest, and any other head falls back to `AP_` over `n.fun` and `n.arg`. An `RLam` wraps the translated body in abstractions, folding from the last binder outward. Anything else throws "tr: error in " plus `ctorText(r)`.

The other walkers are being rewritten to use the `overloaded` helper with one typed lambda per alternative, so I am doing the same here. There is one difference from the `Tm` walkers. Those can list every alternative, such as `TmV`, `TmFun`, `TmMeta`, `TmAbs` and `TmFlex`, and drop the fallback. The raw term variant here has more alternatives than the four this function handles; `RSeq` at least, and probably others. So I keep a final generic `const auto&` lambda that throws. That is fine with overload resolution: for `RID`, `RV`, `RApp` and `RLam` the non-template exact-match lambdas win over the template. Every unhandled alternative reaches the catch-all and gets the same error as before. Every lambda keeps an explicit `-> Tm` return type, so the visit's result type stays uniform, even for the throwing branch.

A few details have to survive the move. The `RApp` handler must still flatten the outer `r`, not just `n`, because the spine starts from the whole term. Its fallback still uses `n.fun` and `n.arg` directly, and it still asserts that the spine is an `RSeq`. The error text must still be built from `r`, since the catch-all ignores its argument. In `RID`, bound variables are still checked before metavariables. The `overloaded` helper has to be visible in this file. Other files include it from a model header, so I need to check whether this file already gets it or needs the include too.

Tests should show that the output is unchanged. A bound name that is also in `vs` should still be a variable. A free name in `vs` should be an uppercased meta, with or without arguments. Variable-headed applications should give metas. A lambda-headed application should give `ap`. Multi-binder lambdas should nest in the right order. A stray sequence or other unsupported constructor should still throw with the "tr: error in" prefix.